Map generation is slow wherever rivers are drawn. Every call that strokes a polyline allocates and fills a distance buffer the size of the whole map, then walks every pixel of the map to decide what to plot. Rivers are stroked segment by segment, hundreds of times, so each tiny stroke costs as much as a full-map pass. The cost of stroking a line should track the area near the line, not the map size. The set of pixels plotted and the distances passed to the callback must stay exactly as they are.

Right now strokePolyline allocates a float vector of W*H and fills it with the float maximum. For each segment it clamps a box of the segment's extent padded by reach to the map, and keeps the smallest segmentDistance at each pixel center. Then it scans all H rows and W columns, calling plot wherever the stored distance is at or below reach. The per-segment work is already local. The cost that doesn't scale is the full-map allocation and fill plus the full-map final scan. Those happen on every call, however short the line, and rivers call this many times with short lines.

My fix is to compute the polyline's bounding box first, padded by reach and clamped to the map the same way the per-segment boxes are: floor on the low side, ceil on the high side, limited to 0 and W-1 or H-1. I size the buffer to that box and index it through a small accessor that subtracts the box origin. Each segment's box is clamped to the polyline box instead of to the map. The segment box is always inside the padded polyline extent, so this clamp changes nothing except keeping indices in range. The final scan covers only the box. The results match the old code: any pixel outside the box was never written and held the float maximum, so it could never pass the `<= reach` test. I also thought about skipping the buffer and calling plot directly per segment. That would plot overlapping pixels several times with non-minimal distances and change what callers see, so I'm keeping the min-buffer.

Edge cases. An empty line used to allocate the full buffer and plot nothing. Now it returns early, which is equivalent. A single-point line has no segments, so the buffer stays at the maximum and nothing is plotted, same as before. A line lying entirely off-map with reach not covering the map can end up with an inverted box after clamping. The old code would simply have found no in-range pixels. Without a guard, bw or bh would be zero or negative and the size computation would wrap, so I return early when bx0 > bx1 or by0 > by1. NaN coordinates would misbehave in both versions. I'm not addressing that here.

idx is no longer used inside this function, but it is probably still used elsewhere, so I leave it alone. Callers keep the same signature and see the same plot calls. The order of calls is still row-major over the pixels that qualify. The rows and columns are the same, just starting from the box origin.

A test should stroke a few polylines and check that the set of (x, y, distance) calls matches a brute-force full-map computation. The cases are lines near every map edge, partly off-map, fully off-map, single-point, empty, and large-reach. A rough timing check on many short strokes would confirm the cost no longer scales with W*H.